Our log-line check in the fuzz harness only rejects control bytes and overlong messages. Now that forLog escapes a backslash as well as control bytes, a peer's text that reaches a log line without going through forLog can still carry a raw backslash, for example one reading "\x0A" that passes for an escaped line end, and the check lets it through. The fuzzer should report any backslash in a message that is not one of forLog's escapes.

Today cleanLogMessage rejects a message longer than MAX_LOG_MESSAGE, and it rejects any byte below 0x20 or equal to 0x7F. It accepts everything else. forLog now writes a backslash as "\\" and a control byte as "\xNN". That means a logged message made only of forLog output and our own fixed text can hold a backslash only at the start of one of those two forms. A lone backslash, or "\x" without two hex digits, means outside text reached the line raw, and the fuzzer should count that as a finding.

I'll switch to an index loop. At each backslash I accept "\\" and skip past it, or "\x" followed by two hex digits (checked with std::isxdigit on an unsigned char cast, which needs <cctype>) and skip past that, or else fail. Skipping the escape matters: in "\\x0A" the second backslash belongs to the first one and must not begin another escape. Bounds checks cover a backslash at the very end, and "\x" with one digit or none before the end. The hex check accepts either case, which is looser than forLog's uppercase output but harmless. Tests should pin down "\\", "\x0A", a trailing backslash, "\x4", and "\q". I should probably also look at whether our own fixed log text ever contains a literal backslash.